Every SQLite query in the local agent project and chat code binds its parameters by hand. It prepares the statement, then calls bind_text or bind_null once per placeholder with its own error check, or loops with a running index. This repeats across many functions, the placeholder numbers are easy to get out of step, and the nullable project filter needs its own ternary branch. I want queries to take their parameter values, including a null, together with the SQL in one call. Binding errors should still be reported, and the results of every query should stay the same.

Right now each lookup calls db.prepare with only the SQL text and then binds values one at a time. chat_binding and legacy_folder call bind_text for ?1 and ?2 separately, each with its own early return. The any_row helper takes an initializer_list of string_view and walks it with an index starting at 1. In the project rows code the same pattern repeats. list_projects_rows also chooses between bind_text and bind_null for ?2, depending on whether a project_id was given. Nothing here is wrong in itself, but the same few lines appear in every function, and one mistyped index would silently bind the wrong column.

I plan to use a prepare overload that takes the SQL plus an initializer_list of SqlValue. It binds each value to its position and reports any bind failure through the Result it already returns. The caller's single `if (!query) return fail(...)` then covers preparation and binding together. Because SqlValue can carry null, list_projects_rows can pass `project_id ? SqlValue(*project_id) : SqlValue(nullptr)` without a special branch. I prefer this to extending the local any_row loop into a shared helper. That loop only handles text, and it would still leave the null case as a one-off.

any_row's parameter type becomes `std::initializer_list<SqlValue>`, and it forwards the list straight to prepare. One call site needs care. In bind_chat_project, `*project_id` is probably a std::string inside an optional. Brace-initializing a SqlValue from a std::string may be ambiguous or may not convert, so I wrap it as `std::string_view(*project_id)`. add_project_row already does the same with `std::string_view(id)`. I should check that SqlValue converts implicitly from string_view and nullptr_t. The placeholders are written ?1, ?2 and so on, so list order has to match those numbers. In list_projects_rows, ?2 appears twice, and the single bound value must cover both uses.

Tests should confirm that each query still returns the same rows: chat_binding for a bound chat, an unbound chat and a missing chat; legacy_folder lookups; listing with and without a project filter, where the null path must return all rows; the upsert returning an id; and project_still_stored. A bind error, for example from a list longer than the number of placeholders, should come back as a failure rather than being ignored.